The benchmark sources have drifted from the project's formatting style. Several lines run past the column limit, mostly `kvr_bench::did` calls with long failure messages and calls that take lambdas as arguments. Some include lists are also out of order. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise, and a format check cannot be kept clean. I want the benchmark files brought into line with the formatter's output. The benchmarks, the checks they run and the messages they print must stay exactly as they are.

This file benchmarks line-of-sight checks and board redraws. Several statements are written as single long lines that overshoot the column limit. One is the loop in `some_clear_some_blocked` that bumps `blocked` or `clear` through a conditional expression. Others are the `kvr_bench::did` calls in `BM_FullRedraw`, `run_reveal_step` and `BM_RedrawOneLocation`. The two `run_random_pairs` calls are laid out by hand, with the lambdas aligned under the opening parenthesis. That is not how the formatter lays out a call whose later arguments are multi-line lambdas.

The cause is simply that these lines were written without running the formatter, or before the limit applied to them. None of this is a behaviour problem. I want the text to be exactly what the formatter emits, so that running it again is a no-op and later changes touch only what they mean to.

The approach is to let the formatter decide and accept its output rather than hand-wrap to taste. For the `did` calls, that means breaking after the condition and putting the message on a continuation line aligned with the first argument. In `BM_RedrawOneLocation`, the condition itself is long enough that `state` sits alone on the first line. For `run_random_pairs`, the formatter breaks straight after the opening parenthesis, puts `state`, the flag and the measuring lambda on one line, and indents the checking lambda by four from the statement. That is why the body of the unsmoothed check shifts left. The loop in `some_clear_some_blocked` moves its body onto its own line with no braces added. That keeps the statement identical and avoids a style change nobody asked for.

The same drift exists in the other benchmark files, and they should go in the same pass so the whole directory is clean at once. In one file the formatter also reorders includes alphabetically, so the `bench/` and `fixtures/` headers move up among the others. I need to make sure none of those headers depends on include order. In another, `BM_EditorSaveBoard` hides the assignment to `kvrmap::board_path` inside a comma expression in the middle of a `did` condition, and wrapping makes that read badly. I will pull the size comparison and the assignment out into plain statements before the call. That one is not purely whitespace, so it needs care. The size is still read before the path changes, the path is still set before `LoadBoard` runs, and `editor_holds_the_large_file` still runs only after a successful load. The one difference is that the assignment now happens even when the sizes differ, which is harmless because the check fails either way.

Edge cases are few because the semantics here do not move. Every message string must stay byte for byte the same, since those texts are what a failed run reports. The early `return` after the `did` in `run_reveal_step` has to keep binding to the `if`. The `256` bound and the `19/20` blocked tolerance in the unsmoothed check must be carried over untouched. I will also confirm that the comment above the unsmoothed check still sits against its call.

For verification, running the formatter in check mode over the benchmark sources should report nothing. The benchmarks should build and run with the same pass or skip outcome for each. Any `did` check that passed before should still pass with the same message, with special attention to the reworked editor save check.